The findConstellation notes state precession's error as "0.1" a century from 2000, more beyond". precessEquatorial no longer states that figure and now documents its accuracy against IAU 2006 in its own notes. The constellation notes should defer to precessEquatorial's stated error, not repeat a figure that is now unsupported.

findConstellation precesses the place to B1875.0 with precessEquatorial and looks it up in Roman's table of boundaries. Its notes warn that a direction within the precession's error of a boundary may land on either side, and they put a number on that error: 0.1" a century from 2000, more beyond. That number came from precessEquatorial's old Span note, which no longer gives it. precessEquatorial's Accuracy note now reports measured bounds against IAU 2006 (for example 0.65" from J2000.0 to epochs of 1800 to 2200), which are larger than 0.1" a century.

I could copy those new bounds into the constellation notes. I'd rather say the error is precessEquatorial's and leave the figures in one place, so the two notes cannot drift apart again. The rest of the note stays the same: the B1875.0 boundaries, the advice to pass a mean place, and the up to 30" of nutation and aberration. This is a comment-only change, so there is no behaviour to test.